The functions in our OS file layer return an errno-style int, but nothing stops a caller from dropping it. A failed sync, close, rename, remove or truncate can therefore vanish without anyone noticing, and for a storage layer that promises durability, that is how data loss goes unreported. I want the compiler to warn whenever one of these results is thrown away. The places that really don't care, such as cleanup on an error path or best-effort deletes, should state that they are ignoring the result on purpose, along with a short reason.

Ten operations on the File class return an int: open, read, write, startWrite, finishWrite, seek, size, setEnd, sync and close. So do the free functions syncDirectory, syncParentDirectory, writeFileDurably, renameFile and removeFile. The value is zero or an errno. Nothing in the declarations makes a caller look at it, so a call written as a bare statement compiles quietly. In several places that is exactly what happens. The Logger calls syncParentDirectory after opening the current log and removeFile on close, and BufferedFile calls h.close() before throwing, finishWrite when releasing resources, and setEnd when dropping a partial block.

The direct fix is to mark each int-returning operation [[nodiscard]]. A discarded result then becomes a compiler warning, and with warnings treated as errors it becomes a build failure. I am leaving out isOpen, isDirect, path, position, setPosition, allocateAligned and freeAligned. Those are accessors or allocation helpers that don't report errno, and allocateAligned already signals failure through nullptr. I also considered making the functions throw, or returning a result type that asserts if nobody checks it. Both would change the calling convention across the whole codebase. The attribute keeps the int contract as it is and only makes ignoring it visible.

Making it visible means every current call site that drops a result either starts checking it or drops it explicitly. Most of them are real "don't care" cases. In BufferedFile's constructor, close runs just before throwing the size or allocation error, which is the error that matters. In releaseResources, finishWrite only has to wait so the buffer outlives the write, and its outcome was already reported or no longer matters. In dropPartialBlock, the comment already accepts that a failed cut is left as is. In the Logger, the directory sync after opening promises nothing, because the records are handed to the system without a sync. The removal of an empty log on close replays nothing if it fails, and a stale next.log is deleted again at the next start. For each of these I'll use static_cast<void> with a comment giving the reason, so a reader can tell a deliberate discard from an oversight. The test helpers that remove a file under a simulated crash need the same cast.

On edge cases: the attribute is on the declaration, so it covers every caller through this header. Callers that already compare the result, such as renameFile in finishRotation, are unaffected. I still need to build the whole project, tests included, with warnings on to find any remaining bare calls, because the compiler's list is the real inventory. Each site it reports needs its own decision between handling the error and discarding it with a reason. A blanket cast everywhere would defeat the purpose.

No runtime behaviour changes, so the test that matters is mostly the build itself: the project, tests included, should compile warning-free with warnings enabled. The existing tests, such as the one that cuts a block short and reopens the file, should still pass unchanged. Checking that a dropped result really fails to compile would need a separate compile-failure check, and it's probably not worth adding.